The mpxset help text leaves out several things the tool actually does. It does not warn that a tone level above 101.1 percent may clip. It does not say that a missing output folder is created. It implies that --quiet prints only errors, although warnings still appear. It suggests that exit status 0 means nothing goes to standard error. Users who read only --help get the wrong picture, so the help should state these behaviours plainly while staying just as compact.

usage_text() today says "-l, --level PERCENT    tone level, percent of full modulation" with no hint that high levels can clip. It describes -d only as "folder for the files". It calls -q "errors only". Its last line reads "Exit status 0: written; 1: error, one line on standard error." I probably need to confirm in the code that writes files that warnings do reach stderr even under --quiet and even on a zero exit. I also need to confirm that the output directory is created when missing, and that 101.1 is the right clipping threshold. The help should describe what the program does, not what it is meant to do. I am changing wording only, not behaviour.

The text is a fixed-width column layout, so each new phrase has to fit on its existing line without wrapping. That is why I use "%" instead of "percent" and "stderr" instead of "standard error". A narrower format or extra continuation lines would disturb the aligned block. The example line and the other options stay as they are. A test should pin down the key phrases: the 101.1 clipping note, the created folder, warnings under quiet, and the exit-status line. Since other test files already check usage text against parsed options, it is probably worth checking that no line grows past the current width.